In the drill window, a long question or answer, such as a whole English sentence, does not fit the fixed width of its line. It should be shown in a smaller font, and cut with "…" only when even a readable smallest size is still too wide. The window must keep its fitted size, and the line must not grow.

StaticText already has setFittedText for counters. It steps the pixel size down from the design font, one pixel at a time, to no less than 5, until the text fits the room QLabel leaves. It never cuts the text, because a number cut short would be wrong. The question and answer labels still use plain setText, so a long line simply doesn't fit. For prose, 5 pixels is unreadable, and cutting it with an ellipsis is acceptable. I'll pull the shrinking loop and the room calculation out into private helpers that take the smallest pixel size as a parameter. setFittedText keeps its limit of 5. A new setFittedLine takes its floor in designed points, converted through DesignFont, and calls elidedText when the text is still too wide.

Because text() then returns the elided text, TForm3::Render can no longer compare st2->text() with the answer to tell when the answer is revealed. It should compare against the accessible description instead, and ST1 should get the full question as its description too. A test should use a long phrase and check three things: the question's pixel size is below the 12-point design size but not below 8 points, a short answer keeps the design size, and the window size and line geometry do not change.